Drawing many names from the name pool currently costs one database look-up per name drawn. When a large batch of players is generated, that adds up. I want a way to read the first-name and last-name tables once, up front, and then draw from memory. The draws must stay exactly the same as they are today for the same seed. A missing or empty name must still fail with the same error.

Today NamePool::Draw goes through DrawFrom. That runs a query for the chosen Id and caches the result in a map keyed by Id. If the row is missing or its name is NULL, it throws "The name pool FName has no name with Id 1"-style errors. I'll add a ReadWhole that fills the same firstNames_ and lastNames_ maps from "SELECT Id, FirstName FROM FName" and the LName equivalent. Reusing the existing maps, rather than building a separate vector, means DrawFrom still picks ids with the same random sequence and finds them already known. So the output cannot drift.

The edge case is a NULL name. Rows whose name column is null must be skipped, so that id stays unknown. DrawFrom then falls back to its look-up and throws the same error a lazy pool would. The test pins the RNG to 77 and compares 200 full names drawn with and without ReadWhole. It then deletes every FName row with Id above 2 and nulls Id 1. For both modes, the first draw must throw exactly that message. The test adds the NamePool header and the stdexcept, string and vector includes.